The main window still calls the letters tab and the default-bank-document panel through leftover names such as TabSheet6Show and InitialiseRibDefaut. These names describe neither what the calls do nor when to make them. Those classes are getting descriptive English names, and the window's calls must use the new names so the code keeps compiling and stays readable.

When the courriers tab is chosen, MainWindow::tabChanged calls m_letters->TabSheet6Show(). At the end of startUp, after the workspace is loaded, it calls m_bankPanel->InitialiseRibDefaut(). Both names are opaque. The panel method only checks the RIB or RIP radio button according to the value loaded at start, and the letters call prepares the tab with no offer chosen. The letters tab, its flow and the bank panel are being renamed throughout, to prepareTab, enterLettersTab, showLoadedChoice, storeChoice and similar. So the window has to follow, or it will no longer build.

I keep the calls at the same points and in the same order, so behaviour does not change. In particular, showLoadedChoice still runs once start-up has read the saved value, because the panel's constructor runs before that happens. I do not add aliases for the old names. A clean rename is simpler than keeping both sets alive. Other callers, such as the letters test fixture, already use the new names, and the whole project should be searched for the old names. The existing tests are enough to pin this down: the letters tab is prepared when the tab is entered, and the radio buttons show the loaded choice after start-up.